When an entity takes its pending vertices, the whole list is always copied into a new, tightly sized vector, even when the pending list is already full or nearly full. For large entities this is a wasted allocation and copy. Such a list should be handed over as it is.

Today TakePending builds a fresh vector from the pending range, clears the pending list and keeps its room for the next entity, giving the room up only if the capacity passed 1 << 16. The copy exists so an entity owns a list of its own size for its whole life. When the pending list's spare room is at most a sixteenth of its size, though, it already is close to that right-sized list, and copying it only costs time and a second allocation of the same size. So in that case I swap the pending list out with std::exchange for an empty vector and return it whole.

The trade-off is that the next entity's pending list starts empty and grows again. The comment should say so, and it probably still needs a check that CadAddVertices grows or reserves sensibly from an empty list. An empty pending list with no room hits the new branch too, since 0 <= 0, which is harmless. A test should pin down that a full or nearly full pending list comes back with its contents intact and leaves pending empty. It should also check that a list with more spare room is still copied and keeps its capacity.